OpenFOAM export only works through one command-line tool. That tool builds the polyMesh (points, patches, cell zones, face zones) itself, so no other caller, such as the Python bindings, can produce the same output without copying that logic. Its face zones also cover only named model faces: internal faces that carry a labelled tag get no zone, so that naming is lost in the export. I want the whole polyMesh export available as one shared library operation with the tool's current behaviour. Labelled tags should also give face zones, and I/O failures should come back unchanged.

Right now the tool's `write` does all of the export itself. It calls `foam_patches` and `poly_mesh`, turns `cell_zones` of the region groups into `topo::FoamZone`s, builds face zones with a local `face_zones` for tetrahedral output only, and hands everything to `topo::write_poly_mesh`. That local `face_zones` walks each face name and keeps the internal view faces (those whose second `face_tets` entry is not `kNone`) whose `face_patch` equals one of the name's ids. It has two gaps. Tag labels are ignored. And because it loops over `named.ids` for each face, a name that lists the same model face twice pushes the face twice.

I'll move both pieces into the front foam module as `face_zones(const Mesh&)` and `write_foam(mesh, dir, polyhedral)`, declared in its header. The tool then shrinks to a call to `write_foam` plus the error print, and the bindings can probably use the same entry point; I'll check what they need. Leaving the logic in the tool and copying it elsewhere is what caused the drift risk, so one library function is the better option. `write_foam` returns the `std::expected` from `write_poly_mesh` untouched, so callers keep deciding how to present an Io error. The tool still prefixes the directory.

Inside `face_zones` I'll use one helper that takes a name and a predicate on the view face. It keeps internal faces in ascending face order and drops the zone if it ends up empty. Face names come first, each tested against a sorted copy of its ids with `binary_search`, so duplicate ids can no longer duplicate a face. Tag labels come next, one zone per `(tag, label)` pair, matching `classes.face_tag`. Zone names go through `foam_word`. Boundary faces stay out of every zone because they belong to patches. A tag carried only by boundary faces therefore makes no zone, and neither does a name made only of boundary model faces. A face with both a name and a labelled tag appears in both zones, which seems right. Polyhedral output still gets no face zones, because dual faces do not map onto view faces.

The tests need a mesh that actually has an inner face. Two tetrahedra sharing face (1, 2, 3) will do, with the shared face on tag 7 and model face 9 and a boundary face on tag 5 and model face 2. The tests should pin down these cases:
- "outer" (model face 2 only) and tag 5 produce nothing.
- "inner wall" with ids {9, 2} becomes "inner_wall" holding just the inner face.
- "seven" follows it in that order.

For `write_foam`, the tests should check:
- cellZones is written in both modes.
- faceZones is written only when the cells are tetrahedral.
- A directory path with an embedded NUL comes back as an `Error::Kind::Io` failure.

The test directory goes under the gtest temp dir with the pid appended, so parallel runs don't collide.

Beyond that, the header needs `<expected>`, `<string_view>` and the error header, and the implementation needs `<algorithm>` if it isn't already included. The tool no longer needs `<vector>` or the naming header.